The rules on which files of the program folder may be sent judge the name as the request spells it, not the file it actually opens. A link inside the folder, or a name padded with "." or empty levels, can lead to a file the rules would refuse, or wrongly refuse an allowed one. Also, a refused file gets a different answer from a missing one. Files should be judged by where they really are, and both cases should get the same answer.

Today HttpServerGetDocument runs kvMayServeFile on DocumentName(client.FPath) after AnswerGet, but only when the flags already say hgSendDoc. kvCheckStaticPath works on the text alone: kvLeavesFolder, the public prefixes, "favicon.ico", the extension list, then kvFileExists. None of that looks at where a link points or collapses "." levels. A refused name also gets the string "404" sent back as a page, which differs from the server's real not-found answer. I want the server itself to ask a filter for every file it is about to send. The lookup already has the canonical path, so the filter receives the resolved name below DocDir, and a refused file is answered as a missing one. So kvMayServeFile gives way to kvMayServeName, which takes a string_view. kvExtractExt moves to string_view to match, since the public-folder and extension checks now read that view. The upload folder should count by its own resolved place too, because it may be a link.

kvCheckStaticPath also has to resolve the path before it judges. If the file cannot be looked up, for example because a folder may not be searched, it counts as a file. AnswerGet turns GetResponse's refusal into hg404, but only when kvIsNotServedAnswer confirms it, so an application that really answers "404" is left alone. Tests should cover a link to a refused file, a "./" padded name, a linked upload folder, the same answer for a refused file and a missing one, and an application page that reads "404".